The STARTTLS session test only checks that the TLS certificate line appears somewhere in the session log. It would still pass if login went out before TLS was up, or if the capability list from before TLS were reused. It would also pass on log text left over from earlier test cases. The test should prove that login and the refreshed capability query happen only after the upgrade.

Right now the test sets account.Secure to kTlsByStartTls and connects. It checks the LoggedIn state, the Reader capability and the relay report. For the log it only looks for "STARTTLS: TLS with certificate SHA-256" followed by the server.pem fingerprint, anywhere in SessionLog(). Because the test loops over cases with and without a user, that search can match a line written by an earlier iteration. It also says nothing about order. A client that sent AUTHINFO over plain text, or skipped asking for CAPABILITIES again after the handshake, would go unnoticed. The relay report checks cover the wire bytes, but they do not tie the order of commands to the moment TLS comes up.

I will record SessionLog().size() before ConnectAccount and check only the part of the log written after that point. The certificate line becomes an ASSERT, since every later position depends on it. "> STARTTLS" must come before it, and "> CAPABILITIES" must appear after it. "> AUTHINFO" must be present exactly when the case has a user, and when present it must come after the TLS line. Comparing positions in the sliced log is simpler than parsing it, and it stays correct for both the anonymous and the credentialed case. Printing the sliced log on failure should make the order easy to read.